The WSM flash model (Intel-style status-register parts) only handles byte-wide parts on the direct socket. The x16 parts (B3, C3, J3 on the 16-bit adapter) and the firmware-hub parts (82802AB/AC, AT49LW, M50FW/LPW/FLW in address-multiplexed mode) cannot be simulated, so programmer code for them has nothing to test against. Please add them. Word parts must read and program whole words. The C3's volatile per-block locks must behave as on the real part, including lock-down, and the M50's quadruple byte program must work. Add a "locked" fault so tests can hold a block locked.

Today WsmFlash treats every board address as a byte index. A command write lands in one cell, a program writes one byte, and only DataOut drives the bus. Locking follows a single scheme: parts with `lock_bits` keep a lock state per block that survives power, and the `Next::kLock` step acts on D0 and the other lock data. There is no way to say which adapter a part sits on, and a write's upper data byte never reaches the state machine. That is why none of the x16 or firmware-hub parts can be described with the fields WsmPart has now.

I'll reuse `BusWidth::kX16` the way the JEDEC model does rather than write a separate x16 class, because the command state machine, the status bits and the timing are the same. `word()` then decides three things: `CellIndex` turns a word address into the cell of its low byte (address << 1), `Adapter()` reports the 16-bit adapter, and the new `HighOut` drives D15..D8. `ReadValue` gives one place to build a word for array, ID, lock-status and CFI reads. Update stores `pins.data_high` in `high_` just before OnWrite, so a word program can push a second cell, `index + 1`, carrying that byte. The program loop then checks `Programs` on each cell and reports SR4 if either disagrees. A command stays the low byte. `buffer_size` stays in bytes, and I'll note that in the comment. The J3's count is in words, so the buffer-count check has to convert between the two, and that still needs care in the .cpp.

The C3 gets a `volatile_locks` flag. On `power_on`, every block is locked and `lockdown_` is reloaded from `held_down_`, which holds the "locked" fault's blocks so that those come up locked down every time. The lock step sends C3 parts to `LockCommand`: 60/D0 unlocks the block unless it is locked down, 60/01 locks it, and 60/2F locks it down with status 0x03. A program or erase of a locked block ends with SR1 plus SR4 or SR5, which the existing `Refusal` path with `lock_bits` should already give. There is one more piece in Refusal. The word adapter supplies no 12 V, so on word parts only a missing-supply fault sets SR3.

For the M50 quadruple program I'm adding `Next::kQuad` with `quad_index_` and `quad_data_`. After 30, four bytes are collected. Their addresses must differ only in A1..A0, and if one strays outside that aligned group of four, the operation ends with SR4 and SR5. The firmware-hub parts keep 12 V on Vpp for program and erase, and their adapter comes from the new `socket` field. `WideWsmParts()` lists these parts apart from `WsmParts()`, probably so byte-only callers see no change. The part table still needs a look so that each entry gets the right width, socket and flags.

The edge cases are these. A locked-down block has to ignore 60/D0 until the next power-up. A lock-down from the "locked" fault must return after a power cycle, while one set by 60/2F must not. `high_` has to belong to the write being committed, not a later bus value. The constructor also has to size `lockdown_` and `held_down_` to the block count.

The tests need to cover several behaviours. A C3 comes up with every block locked, and after 60/D0 it programs a word in which both bytes land. After 60/2F, 60/D0 has no effect until power is cycled. A "locked" block stays locked down across power-ups. IDs read as words at 0 and 1, and lock status reads at block + 2. A J3 buffer count in words is accepted up to 16. An M50 quad program writes four bytes, and a stray address in it gives SR4 plus SR5.